When the RDS demodulator's soft decisions leave no real doubt about a block, that certainty is lost by the time the bits reach the frame processor. Station text characters then wait for the usual repeated sightings before they count as confirmed. Downstream readers should be able to tell such blocks apart, so their content is confirmed at once. The output must stay unchanged unless a caller opts in.

SoftBlockDecoder hands on every accepted block through emitWord as plain '1'/'0' characters. It counts blocks only as clean or damaged. Nothing records how reliable the underlying symbols were, so a reader cannot tell a block read with near-zero doubt from one that only just passed. I want a block to carry its certainty in the bit text itself, marked 'I' and 'O'. Adding a side channel would have to stay aligned with the bit stream; marking the characters keeps the two together, and a plain bit file stays unambiguous because the reader only treats the marks as bits when asked to. The marking is off by default and turned on with setMarkSure.

A block counts as sure only when all of these hold. The decision was found. It has no erased symbols. The hard-decision data bits match the accepted word. The summed per-symbol error weights stay under kSureErrors (0.01). The sum covers 27 symbols, because each of the 26 data bits is the difference of two neighbouring symbols. The repaired word must also equal the hard read: a correction can be right and still should not count as sure. I add a blocksSure counter next to clean and damaged. RdsDemodulator needs a forwarding setter. FrameProcessor has to accept the marks and route such blocks to onSureStatus. A test should check that the marks appear only when enabled, that any mismatching or erased block gets plain digits, and that the counter matches.